In the rope-loop edit panel, an entry set to -1 means "estimate this value", but the panel never shows what the estimate will be. That applies to diameter, MBL, weight per metre, EA and the sling's eye and splice lengths. The user has to guess or look elsewhere. Each such entry should show its estimated value beside it, in a quiet grey. Also, when the panel is opened for an existing rope-loop node, its routing table should show that node's own reversed flags.

Today the panel accepts -1 in its number entries, and the header comment says -1 is estimated. The estimate itself is used only inside refresh(), for the derived line and the sling geometry. It never appears next to the entry it replaces. I'll give each of the eight entries that may hold -1 a grey label beside it, kept in an estimates_ map keyed by the QLineEdit. A new show_estimates(wire) fills these labels at the end of refresh(). Diameter, MBL, kgm and EA come from the resolved wire properties. The eye and splice lengths come from running the sling estimator on a copy of data_, and only for slings. I use labels rather than placeholder text or tooltips so the value stays visible while the entry reads -1.

Edge cases: a label shows only when the field's value is negative, the entry is not marked wrong, and an estimate exists. If the wire can't be resolved, or the estimator throws velm::Error, the label stays empty and the information line explains why. Separately, the routing table is filled only from the cable given to set_data. The node editor passes nullptr there, so I'll add show_routing to fill the table from a flag vector such as loop->reversed(). A test should check that the grey text appears for -1 and disappears for a real number or a wrong entry.